Alerts today are tied to a page. An alert is withdrawn unpressed as soon as the page that raised it leaves the stack. Because of that, a publication's success alert or the forced‑update alert can vanish before anyone reads it, for example when a push notice returns the stack to the home page. Alerts should behave like system alerts: they stay over the window, taking all of its input, until one of their buttons is pressed.

A touch already under way when an alert appears should also be cancelled, the way the system cancels it. A held button, a scroll drag, a pan or a press on a web page must not keep acting beneath the alert.

Today AlertView, once presented, picks an owner. That is its delegate when the delegate is a page on a stack, otherwise the top page of the host window's visible NavigationController. `follow` connects the owner's destruction and the stack's `pagesLeft` to `withdraw`, so the alert is dropped without a press and without telling anyone. The existing test anAlertGoesWithItsPage pins exactly that behaviour. Input is guarded by an application‑wide InputGate defined inside AlertView's source. It swallows presses, double clicks, wheels, TouchBegin and key or input‑method events aimed at anything but the newest alert of that window and its cover. Moves and releases are let through on purpose, "so that a gesture begun before the alert can end".

Both halves are wrong for an app that models the phone. The page‑following part loses alerts that matter after their page is gone. The forced‑update alert arrives late over a news page, and a push pops back to the home page. The forum success alert comes up as the writing page leaves. In both cases the alert must still be there, above everything, and its button must still do its work. The pass‑through of moves and releases means a scroll drag keeps scrolling under the cover and may be thrown into deceleration. A held Button fires TouchUpInside on lift, and a pan goes on to end normally. Even a drag sent straight to the scroll view's content widget can probably still move it, since only the press is stopped.

So I am dropping the owner logic entirely: no `follow`, no `topPageOf`, and `owner()` no longer matters to the tests. The alert stays until pressed. If its delegate is a page that has since gone, it hears nothing; a recorder or root delegate hears exactly one click. The gate becomes stricter, and I am moving it into its own InputGate unit so AlertView no longer needs NavigationController or QApplication. When an alert shows, the touch under way is cancelled once, right away rather than on the lift. The widget under the finger gets a single synthetic, non‑spontaneous move or release, and every later real move and the real release are swallowed. I prefer this to letting the gesture finish because the system cancels touches rather than completing them.

The cancel has edge cases. A held button must leave the down state without acting. A scroll view must stop where the finger is and report didEndDragging with no deceleration: the delegate sequence in the test is willBeginDragging, didScroll, didEndDragging:0, with the offset unchanged afterwards. A PanGestureRecognizer must go to Cancelled, not Ended. A web view is the awkward case. Whatever the cancel delivers must not look like a press‑and‑release to the page and become a click. I still need to look at how WebView forwards mouse input to be sure of that.

The tests should pin all of this. One test covers an alert staying over the stack when its page is popped, popped to the root or replaced, for a leaving delegate, no page, or the root. It also checks that the page now on top takes no tap until the alert's button is pressed. Another test, one row each for button, scroll and pan, checks the cancellation, that only one "cancel" event reaches the widget, and that the window behaves normally after closing. A third test checks that a held press on a served web page, lifted after the alert comes, leaves the click counter at 0, and that a real tap counts once the alert is gone. There is also a new "content" row in the input test.

Other callers need the same expectation: the forum write test checks that the success alert stays over the root page, and the launch test checks that a push leaves the forced‑update alert up.